The help window always opens centred on the primary screen and is sized with one fixed twips-to-pixels conversion. On multi-monitor setups, especially where screens have different pixel densities, it lands on the wrong monitor or at the wrong size. It should open centred on its own screen, sized for that screen.

Right now the HILFE1 constructor resizes the window with twipsToPixels and then calls centreOnPrimaryScreen. That function takes QGuiApplication::primaryScreen's available geometry and aligns the frame geometry's size to its centre. It also clamps the top-left corner so an oversized window keeps its title bar reachable. Frame sizes are only known once the native window exists, so showEvent centres again on the first non-spontaneous show, guarded by m_centredWithFrame. All of this is tied to the primary screen, and the size ignores which screen the window is on.

I will size the window from a per-screen twips conversion taken from screen(), and centre it on its own screen with a shared helper. Other windows probably need the same logic, so the helper should not stay private to HILFE1. This lets me drop the showEvent override, centreOnPrimaryScreen, the flag, and the QScreen, QStyle, QShowEvent and algorithm includes. I still need to check that the shared helper re-centres once the frame is known and keeps the title-bar clamp, since HILFE1 no longer does either itself. The comment on ensureInstance needs to say "its screen". A test should pin three things. The frame sits centred in the window's own screen's available geometry. An oversized window's top-left never goes above or left of that area. The client size matches that screen's conversion of the client width and height in twips.